The "busy" guard (stop if a fatal stop is pending, report busy if an operation is already running, otherwise mark the session busy) is copied by hand into several workflows: saving the emulator image, opening a file into the editor, and downloading or verifying files. The save-image file dialog setup is also duplicated between the emulator save and the hex editor save. These copies can drift apart, and a fix to one may not reach the others. Each should live in one place and be used everywhere, with behaviour unchanged.

Today SaveEmulatorImage and OpenFileIntoEditor each check state_.fatal_stop, then look at pd.busy. If it is set they call window_.ReportBusy() and bail out, otherwise they set pd.busy = 1. DownloadWorkflow already had this sequence as a private member, claim_busy(), but only that class could use it. I'll move it into a free function, claim_busy(state, window), in a small shared workflows header. DownloadWorkflow, EditorWorkflow and SaveWorkflow then all call it, and I drop the private member and its declaration. A free function fits better than a base class because these workflows share no hierarchy, and the function needs only AppState and the window.

The save dialog has the same problem. save_through_dialog and THexed::SaveEditorImage each build a platform::FileDialogRequest with the filter "Binary (*.bin);;ALL (*)", the default suffix "bin", an initial path from proposed_image_name and confirm_overwrite set. Only the owner and the title differ. I'll add ask_image_file(owner, title, current_name) next to proposed_image_name, where the editor can already reach it, and have both call sites pass their own title.

The order of the checks has to stay the same. A fatal stop returns silently without reporting busy, and pd.busy is only set once both checks pass. Callers still clear pd.busy on their own abort paths, such as the ConfirmSaveEdits cancel in OpenFileIntoEditor, so those stay untouched. A test should pin down three cases: with fatal_stop set, nothing happens and nothing is reported; with busy set, ReportBusy fires and busy stays set; otherwise busy becomes 1. For the dialog, both saves should still get the same filter, suffix, overwrite confirmation and proposed name, each with its own title and owner.